The web server's static-file code still knows about one page-folder concern: "/view.css", the print style sheet of the session's certificate layout. It serves it through a special case and a hook. That ties the script server to a session and to the certificate pages. The sheet should be served like any other page route, by the pages that own the layout. The web server should then name no page of the page folders. Browsers must still get the same ETag and 304 behaviour for it.

Today ServeScriptOrStyle takes the LoginNode session only because of one row in kScripts. When the base path is "/view.css", it builds the CSS through BuildCertificateCssFor(session.OwnerKey) and passes it to AppendScript. The other rows look up a template with FindHtmlTemplate. The route header also carries hooks that exist only so the setup and certificate pages can plug into the server: one for the certificate CSS, plus the admin result page and setup stage hooks. I want the certificate layout folder to own "/view.css" as an ordinary route row whose handler builds the CSS. So I drop the "/view.css" row and its branch from kScripts and ServeScriptOrStyle, and remove the session parameter from ServeScriptOrStyle.

That handler still needs the same ETag, If-None-Match and 304 handling. Copying that logic would drift, so AppendScript comes out of the anonymous namespace and gets declared in the header. I also update the header comment so it lists only the four template-backed files. Every caller of ServeScriptOrStyle has to stop passing the session; the dispatcher probably needs a look. A test should show several things. "/view.css" still answers with "text/css" and a "QV2016-" ETag. A matching If-None-Match gets 304. A missing template for the remaining scripts still gets 404.